The Help menu's About entry needs to bring up a proper About box. The box should be a fresh modal dialog each time, with the title "About". It should show the product line with "Prismara, Version 4.6", a "Special Thanks To:" heading and the application icon. It must stay on top of other windows, and OK should close and discard it. Right now this behaviour is not pinned down, and it matters because the box is what users see to identify the build.

Triggering the mnuabout action should open a modal About dialog, object name frmabout. The dialog should be built fresh on every opening, shown topmost through the platform layer, and destroyed when Cmdok is clicked. The icon label imgIcon needs a real pixmap. For that, the icon has to come from somewhere the dialog can reach, not only from what main sets on the top-level window. So I am dropping the setWindowIcon call in main, and I will probably move icon setup somewhere both the main window and the About box share. That still needs a look in the other files. The labels lblProduct and lblThanksTitle have to carry the product/version text and the thanks heading.

The test drives the modal loop with QTimer::singleShot(0, ...). Inside it, the test grabs QApplication::activeModalWidget, records the title, label texts, icon presence and whether the platform fake lists the box in topMost, and then clicks OK. After trigger returns, it asserts on the recorded values and checks that no frmabout child remains under the window. It does this twice. The second pass catches a cached dialog, or one that only hides on OK, and it confirms topmost is applied on every opening, not just the first. The new test needs QLabel, QPushButton and QTimer includes.